The icon renderer always produces the same fixed set of sizes (16, 32, 48 and 256). The window test now expects 24, 64 and 128 as well. Right now the only way to get another size is to edit the tool's source. The size list should come from whoever invokes the tool, usually the build. Both the PNG tree and the .ico should hold exactly the requested sizes, and any size that is bad or cannot go in an .ico should be rejected with a clear message.

Today rendericons takes exactly three arguments: the artwork SVG, the output folder and the icon name. It loops over a hard-coded PngSizes array of 16, 32, 48 and 256, and each rendered PNG goes both into the hicolor tree and into the list that icoFile packs into the .ico. The window test now checks for 24, 64 and 128 as well. Widening the constant would keep the size list buried in the tool, away from the build, which knows which files it expects. So I will take the sizes from the command line instead. The usage becomes "ARTWORK.svg OUTPUT_FOLDER NAME SIZE...", and anything under four arguments prints the usage and exits with 2. The build rule that runs rendericons probably needs the full size list added, and it should list every output file; that still needs a look.

Each size argument gets parsed with QByteArray::toInt and its ok flag, so text like "abc" is refused instead of quietly becoming zero. I accept only values from 1 to 256, because an .ico directory entry cannot describe a larger image. A bad value reports "%1 is not an icon size from 1 to 256" with the raw argument and returns 2, like the usage error. I leave duplicate sizes alone. A test should run the tool with the seven sizes and check that each PNG and each .ico entry exists. It should also check that 0, 257 and non-numeric input are refused.